The step editor lacks the everyday step-editing actions on the current line. Cut, copy, paste, select all, blank step, delete, delete all and undo are missing, along with brightness nudging, moving to the neighbouring step, copying from another line and saving or loading a group of steps. Editing a show without these is slow and error-prone, so the editor needs them.

Today the session header declares commands like PropStepCommand and TimeStepCommand, plus the multi-line commands for the reference view. There is nothing for the basic edits on the current line and its selection, so the window has nothing to wire its menu and shortcut actions to. I want these commands on EditorSession rather than in the window, next to the existing step commands. The window then only handles dialogs, file paths and scrolling, and the session works the document, clears the current step, repaints and sets the status text. StepToNeighbour returns an optional time so the window can keep the step in view. It returns nothing when the line is empty, or when the current step is already the first and the person goes back.

The edge cases are several. Brightness and move-to-cursor reset CurrentStep to -1 when no step record exists. Delete-all and copy-from-line stop if the person declines the confirmation. Copy-from-line asks only when the target line already has steps. The window has to supply SaveGroupPath and OpenGroupPath. Tests should pin down the neighbour bounds and clamping, and the selection after cut and copy.